When `--pin-diameter` or `--span-teeth` refuses a value, the error message echoes that value raw. Control characters in it can break the one-line message or drive the terminal. These refusals should print control characters as escapes, the way the gear options already do.

The report options parse `--pin-diameter` with strtod and `--span-teeth` with strtol. On a bad value they print it straight through `%s` to stderr. The gear options already run refused values through the static `PrintEscaped` helper, which writes \n, \t, \r, \x1b-style and \u009b-style escapes. So the report options are the odd ones out. The helper and the `ReadInteger`/`ReadReal` readers are file-local, and the report code repeats the parsing and skips the escaping.

I could copy `PrintEscaped` into the report options too. Instead I'm moving it, the two readers, and a shared `PrintNotANumber` message printer into a common `option_text` unit. Then both parsers produce the same wording. The export failure path that prints the file name can use it as well. I'm also dropping the now-unused errno/climits/cstdlib includes from the report options. The test feeds `--pin-diameter` an ESC colour sequence plus a newline. It expects exactly `'1\x1b[31mX\nY' is not a number` on stderr and nothing on stdout.